The TUN writer has the edge agent's policy built into it. Every refused write bumps the global dropped-at-TUN counter and logs a fixed warning string. A successful write tells nobody anything. That is fine for the agent, but the hub now needs to write edge packets into its own packet device and count them per connection. On success it wants a count of packets and bytes received from the edge, and on failure a per-connection drop count. The writer should report each write's outcome, with its packet and byte totals, to whoever owns it. That lets agent and hub each keep their own books.

Today TunWriter takes a const char* failureWarning. WriteParts compares what writev returned with the total length of the parts. When the two differ it calls CountUp on g_metrics.tunDroppedPackets with the packet count and logs failureWarning_ at WARN. It knows how many packets a write carried, because Flush passes merger_.segments() for a merged write and the other paths pass 1. It never passes bytes, and it says nothing when the device takes the write. The test for this path reads g_metrics before and after the write, so it depends on process-wide state.

The hub's ReadConnection is going to own a TunWriter over options_.packetFd. It needs to credit channel counters on success and record drops in the connection's RelayCounters on failure, and neither of those is g_metrics. I could add an optional counter pointer or a second constructor to the writer. That keeps piling policy into a low-level class, though. Instead the writer takes a std::function callback, TunWriter::Report, with the arguments (written, packets, bytes), and calls it after every write. The agent wraps its old behaviour in a small factory that counts the drop and logs the warning only when written is false. The hub builds one that routes to its own counters. With that, tun_writer.cc no longer needs the logger or metrics headers.

The bytes reported are packet bytes, not bytes on the wire. For a plain write that is packet.size(), and the offload-header path also uses packet.size(), so the zero OffloadHeader prefix is left out. For a merged write I need the total of the original segments before Finish() turns them into one super-packet, so I capture merger_.packetBytes() ahead of the Finish call. This assumes packetBytes() gives that sum of segment lengths. Reporting the merged length would count headers only once and would not match what the hub counted on the edge side.

The failure test is if written != total, same as today, so a short write still counts as refused. The report fires once per write and not once per packet. The callback is stored by value and moved in. The hub's lambda captures references to the connection's counters, so the writer must not outlive the connection. Creating it as a local inside ReadConnection takes care of that. The hub comment also relies on a write failing when there is no device, so that every packet is counted as dropped.

The tests should record each report into a vector and compare the exact sequence. In the burst test that is {true, 2, 2080}, {true, 1, 90}, {true, 1, 1040}, with each segment counted with its own headers. For a merged write refused by a closed peer it is a single {false, 3, 3120}. This takes g_metrics out of the writer's tests.